The command-line tool can load drawings, save projects and calculate paths, but it cannot run a job on a machine. Users who want to check what a calculated job actually cuts have to open the GUI and step through the Machine menu. What's wanted is a `machine` command. It should run a saved project end to end against the built-in controller simulator, on the controller chosen with `--controller`, and write a JSON record of what was cut to the file named by `--record`. A job missing a step's calculated paths should be refused with a clear message, and no record should be written for it.

Today the tool's commands cover loading, importing and calculation. The controller simulator already records cuts, drilling and tool paths when it is driven from the document. There is no way from the command line to drive a whole job through it. The job is drilling tool by tool, then the first side's engraving, turning the board, the other side, and the outline. I am adding a machine-running routine. It takes a document and a controller kind, fills a record of table-frame and board-frame cuts and holes per side, and serializes that record as JSON. The simulator also needs a count of machine time at the given speeds, scale-independent, so the record can set simulated seconds beside the program's estimate.

The command itself should stay thin. It loads the project, machines it, and only then writes the record. That way a refusal never leaves a partial file behind. I am not reusing the GUI path directly, because tool prompts there need answering. The routine answers each prompt with the tool it names.

The edge cases are a project whose side has copper but no calculated paths, and an unknown controller name. The first has to fail with exit status 1 and the message "the component side has no calculated paths (ordune-tool calc makes them)", and no record file. The second is a usage error and should exit with 2, as the other commands do for bad arguments. The accepted controller names are probably "binary" and "ascii", matching the record's controller field.

The tool test pins these down. It uses the small job with a component side and no paths: exit 1, the exact message, no record file, and exit 2 for `--controller serial`. Then, if the multivibrator corpus board is available, it loads that board with drill and route, runs `calc`, and machines on ascii. The JSON must contain the controller, simulatedSeconds, estimateSeconds, a solder side with table and board cuts, holes with drill, the outline's table cuts, and sweep. The test skips without the corpus. A separate, deeper corpus test compares records against the plan itself.